In the device table, the operator cannot resize columns: dragging a column header's border does nothing because the drag is vetoed. Operators need to widen or narrow columns to read long values, such as channel names or tool descriptions. Column resizing should be allowed.

The device table currently handles wxEVT_LIST_COL_BEGIN_DRAG and vetoes it. The existing test, DeviceTableLayoutToolsAndColumns, pins that down. It sends a begin-drag event to the table's handler and expects IsAllowed() to be false. The veto probably exists to keep the layout fixed, but it also takes away the only way an operator can resize a column to fit its content. The fix is to stop vetoing the drag. If the handler does nothing else, I can drop it, or at least stop calling Veto in it. I would rather not replace the veto with some limit, such as fixed minimum widths, because nothing here asks for one.

On the test side, I keep the same synthetic event and its setup. I flip the expectation so the drag stays allowed after processing, and I reword the comment to say that the operator may resize a column. I should check whether anything else relies on the fixed column widths, for example code that lays out the columns from the table's width. That code would then need to respect widths the user has set.